Message boxes in the app show Persian text laid out right-to-left, but their standard buttons (Yes, No and the rest) still read in English. Users of this Persian-language app should see Persian labels such as "بله" on those buttons, so the dialogs read as one language.

Today main sets the application name and version, installs fonts, and then builds QtModalBoxes and JalaliTodayDate. Nothing loads Qt's own translations, so QMessageBox standard buttons fall back to Qt's built-in English strings. The existing test only checks that our text, the right-to-left direction and the icon reach the box. Button labels come from Qt itself, though I could patch this by setting text on each button inside QtModalBoxes. That would only cover the buttons we happen to touch. The cleaner fix is to install Qt's Persian translator once, application-wide, right after Fonts::install(). Then every standard dialog string is covered.

I'll put this in a small Translations unit with an install() that returns whether loading worked. The return value lets a test assert on it, since the translation files have to be found at runtime. The test should install the translator, build a QMessageBox with Yes and No, and check that the Yes button reads "بله". It should strip '&' before comparing, because translated labels may carry mnemonics. I still need to check how the translation files get found or bundled at build time.